The phone-side code has two copies of the same loop. One drops fields from a contact entry that match a test. The other does the same for the sub-entries of a to-do. Only their parameter types differ, so a fix to one can silently miss the other. I want a single routine that removes the matching fields from either kind of entry, keeping the survivors in their order, and I want the to-do field setters to use it. Behaviour must stay exactly as it is today. This is cleanup that removes duplication across the sync code.

Today EraseWhere takes a GSM_MemoryEntry and compacts its Entries array. It copies every entry the predicate rejects down to the next kept slot, then sets EntriesNum to the number kept. EraseTodo, further down, is the same body written over GSM_ToDoEntry and GSM_SubToDoEntry. Both structs have an Entries array and an EntriesNum count, so the algorithm does not depend on which struct it gets. The duplication is only there because the first parameter was spelled with a concrete type.

The smallest fix is to make EraseWhere's entry parameter `auto&`, as the predicate already is. EraseTodo can then go, and its three callers in SetTodoField switch to EraseWhere. Those callers are the set_time lambda for the start and end dates, SUMMARY, and AALARM. Each caller's lambda already takes a const GSM_SubToDoEntry&, so the predicate type matches what todo.Entries[i] yields. I could write an overload or a template over both struct names instead. But the file already uses abbreviated function templates for the predicate, so one generic parameter fits the local style and needs no new names. I'll add a one-line comment saying it works for an entry or a to-do, since the signature no longer says so.

Edge cases stay as they were. An empty entry leaves EntriesNum at zero. A predicate that matches nothing copies each element onto itself, and one that matches everything ends with zero. Order is preserved because kept never runs ahead of i. Slots past the new count are left as they were, which matches the old behaviour. Append checks EntriesNum against GSM_TODO_ENTRIES before writing, and the compaction only ever lowers EntriesNum, so that guard still holds. The contact-side callers of EraseWhere need no edit, because deduction gives them the same GSM_MemoryEntry instance as before.

The same pass tidies other files in a similar way: a shared person-item check, unused PhoneEntry::Erase and PhoneMemory::Forget, and a repeated LUID-update block. None of those touch this function. A test should drive SetTodoField for DTSTART, SUMMARY and AALARM on a to-do that already holds such sub-entries, mixed in with others. It should check that only the matching types are replaced and that the others keep their relative order. A contact-side test should confirm EraseWhere still compacts a GSM_MemoryEntry the same way.